The image browser in the main window still reaches the directory list through a GUI-side shim around the old global file list, rather than using the shared file-list code directly. As a result, when rereading the current folder fails, the reason is thrown away and the user sees nothing. "View image" also hands the file straight to the desktop, so a failure there goes unreported too. I want browsing (first, last, next, previous, refresh, clear) to work on the shared list. When reading a folder or opening the current image fails, the user should see a message saying why.

Right now this file includes the shim header and works on a global `DirectoryImages` vector. Slot 0 holds the folder and slots 1..n hold file names. `entryPath`, `listEmpty` and `currentIndex` index that vector. `ensureListForCurrentDir`, `ShowNext`, `ShowPrevious` and `RefreshCurrent` all call a bare `readDirectoryImages(currentDir())` that reports nothing back. `ViewImage` calls `QDesktopServices::openUrl` and ignores its result. So a folder that cannot be read, or an image that cannot be opened, just appears to do nothing.

The cause is that the shim hides the shared code's error path. The list probably lives in the `ProgramFileLists()` object in common/FileLists. Its `readDirectoryImages` takes a `UserMessage*` and returns false on failure. `OpenFileOrLocation` in common/FileFunctions reports failure the same way. The GUI should call these directly and show whatever title and text come back.

The shim's job here is really two things: naming the vector, and rereading it. So I'll add a small file-local accessor that returns a reference to `ProgramFileLists().DirectoryImages`. That keeps the index arithmetic readable without writing the full chain at every site. I'll also add a private `frmMain` member that rereads the current directory and calls `showMessage` when the read fails. It has to be a member because it needs `showMessage`. I'd rather not hide the message handling inside the accessor. Keeping the shim alive with an extra error callback would only keep the indirection I'm trying to remove. In `ViewImage` I'll swap the desktop call for `OpenFileOrLocation` with a `UserMessage`, and surface a failure the same way.

Edge cases. A failed read that leaves the message empty should not pop up a blank dialog, so I'll show a message only when the read returns false and the message is non-empty. The list layout stays as it is: slot 0 is the folder, and `assign(1, "")` is the reset used by `clearEverything` and by the exception handlers in `ShowNext` and `ShowPrevious`. The exact, case-sensitive folder comparison in `ensureListForCurrentDir` stays. `ViewImage` still returns early when no image is loaded. The retry loop bounded by `kMaxRereads` now rereads through the new member. How a persistently failing read behaves inside that loop depends on what the shared reader leaves in the list, and that still needs a look.

Other files have to follow. The header declares the new private member. Startup drops the shim include and initialises `ProgramFileLists().DirectoryImages` directly. It should also size `ThumbExists` there, since nothing else does that once the shim is gone. It has to install a desktop-backed opener through `setLocationOpener`, because `OpenFileOrLocation` probably delegates to whatever opener is registered. Otherwise "View image" would have nothing to open with. Startup's own helper clashes with the shared `longPathName`, so I'll rename it and have it delegate. Any remaining users of the shim header need checking before the shim can go.

Tests should pin down a few things. Browsing indices behave as before: next wraps by step, first and last pick entries 1 and n, and an empty list reports "No files in directory". A failing directory read with a non-empty message produces exactly one message with that title and text. A successful read, or a failure with an empty message, produces none. A failing open in `ViewImage` shows the opener's message. With a fake opener registered, `ViewImage` passes the current image name through unchanged.